The disposition endpoints accept request bodies with malformed UUIDs in fields the server fills in itself. A create request with a non-UUID in `letter_id`, `created_by`, `from_department` or `to_department_ids` should be rejected with "invalid request body". A status update with a non-UUID in `letter_incoming_id` should be rejected the same way. Clients should get a consistent 400 rather than having garbage quietly ignored or overwritten.

Right now `BindCreateLetterDispositionRequest` reads `letter_id` and `to_department_ids` through `b.Uuid` and `b.UuidList`, but it never touches `from_department` or `created_by`, because the caller fills those in afterwards. `BindUpdateDispositionStatusRequest` reads only `status` and `notes`, so a bogus `letter_incoming_id` in the body passes through unchecked. A body like `{"created_by":"x"}` therefore probably binds without complaint. The tests only pin the `[]` case for "invalid request body".

Since `b.Uuid` is what reports a non-UUID value as a binding failure, I'll call it on the ignored fields and discard the result. The caller still overwrites those fields from its own context or the path. I'd rather keep that override than drop the fields silently. Absent fields should still be fine, so `{}` for the update keeps its current 400 for a missing status and doesn't turn into a body error. The tests should loop over `[]` and the three malformed create bodies, and tag each assertion with the body. For the PUT, a body with a valid status but a bad `letter_incoming_id` must give "invalid request body", and the row status and activity log count must stay unchanged afterwards.